When an AVI is rewritten from another AVI, the copy loses the source's LIST 'INFO' items and the video stream's 'vprp' properties, such as aspect ratio and field layout. The output should keep them as stored in the source, so that metadata and display properties survive remuxing.

Right now the AVI writer keeps INFO items as (FourCC, QString) pairs. When it starts writing, it turns each one into UTF-8 plus a terminating NUL. That only suits text typed in through addInfo. An item read from another file is a byte chunk in some unknown encoding, possibly with its own padding, so converting it to QString and back could change it. The StreamSpec also has no place for 'vprp', so the header for each stream gets only 'strh', 'strf' and the indx reserve.

I'll store each INFO item as the chunk data it will be written with, as a QByteArray. addInfo will do the UTF-8 and NUL step itself and then call a new addInfoBytes, which keeps the same rules: same id replaces the earlier item, and adding after writing has begun is an error. StreamSpec gets a `properties` field. The writer emits it as 'vprp' right after 'strf', and only when it is non-empty, so output with no properties stays as it is today. On the reading side, the reader has to expose these bytes, and the mux has to pass them through. Tests should check that INFO and 'vprp' bytes copied from a source file come out byte-identical, and that text items still end in NUL.